Once a sibling family's versioned file has been imported, the process stays larger than it needs to for the rest of the run. The heap keeps the pages that the import's many small record texts used. Memory use after an import should drop back toward where it was before, so that long sessions and repeated opens do not keep growing.

Today ImportVersionedFile reads the payload into records: tables plus many small text allocations. It then frees them all when it returns. With glibc, freeing small blocks usually leaves those pages in the allocator's arenas instead of returning them, so resident size after one import stays inflated for the rest of the run. The fix is to call malloc_trim(0) once the records are destroyed. That is glibc-only, so the call and the malloc.h include sit behind __GLIBC__, and other platforms are unchanged.

I want the trim to run on every exit path, including early returns and a thrown exception. So I use an RAII guard declared as the first local. Locals are destroyed in reverse order, so it runs last, after the records. Putting explicit calls before each return would miss some paths. The test should record ResidentKb after the shared scratch set has already been created, so that its one-time allocation is not counted. Then it should open small sibling files in a loop and check that resident size does not climb.